This file's layout does not match the project's automatic formatter. Trailing comments are hand-aligned, the `Candidate` constructor lists one initializer per line, and the elevation update in `predict` wraps in an odd place. Any formatter run or future edit would drag in unrelated whitespace noise. The file should match the formatter's output so later diffs show only real changes. Behaviour must not change.

Right now the anonymous-namespace constants `referenceHeightM`, `maxIndexGateCells` and `mainIndexWindowDb` have their trailing comments padded into a column. The `Candidate` constructor's initializer list puts each of `config`, `index`, `amplitude`, `distance`, `relVelocity` and `noiseLevel` on its own line. In `Candidate::predict`, the elevation assignment breaks after the `+`, leaving `elevation` alone on the next line. None of this is what the formatter produces. The plan is to run the project's formatter over the file rather than fix the spacing by hand, so the result is exactly what the tool gives and stays stable on later runs. The comments end up one space after the semicolon, the initializers pack onto two lines, and the elevation expression breaks right after the `=`.

This is whitespace only. The constant values, the order of the member initializers, and the arithmetic in `predict` (the `referenceHeightM - config->height` term, the `d0 - d1` over `d0 * d1` ratio, the azimuth scaling and the distance update) must stay token for token the same. The `getRadarData` size-clamping `std::min` in the tracking code gets the same treatment in the same pass. No new test is needed. The existing tracking tests should pass unchanged, and rerunning the formatter should report nothing left to change.